The rename refactoring picks up every open editor tab as part of its scope, including scripts from a different mod that happen to be open at the same time. Renaming a symbol in one mod can then list, or even rewrite, same-named text in another mod's open file. A rename should touch only the scripts that belong to the mod being worked on.

Right now RenameTool::scope() walks every page of tabControl. Each page with a non-empty caption goes into openTexts, keyed by its cleaned path, with the editor's live bytes. Nothing checks where that path lives. A tab from another mod therefore joins the rename, because its unsaved text is used as the script's content. I will keep only pages that sit below the folders that belong to the mod. Those are the indexed folders from m_index plus the index's base folders, which are already in readOnlyFolders. The below() helper does the path test.

The filter has a knock-on effect in renameAt. It reads the active document's text from openTexts by path, and that lookup comes back empty if the active tab falls outside the filter. So renameAt should read the bytes straight from the editor. A test should open an OtherMod script that uses the same name, Panzer, run a rename in the mod's conquest script, and check that the preview leaves the other file out and that it stays unchanged.